Rename log lines come out wrong when a folder, old name or new name holds bytes that are not valid UTF-8. Such names are now listed and renamed instead of skipped, so each log line must hold the names exactly as shown, with nothing cut off, overrun or left over.

AppendRenameLine grows the buffer once and then copies into it. The head, arrow and CRLF go in as they stand, but the folder, old name and new name go through PutShown, which writes their shown form. The resize still adds up the raw sizes. Names are now decoded with escapes for bytes that are not UTF-8, rather than dropped. For such a name, the shown form is probably longer or shorter than the string itself. When it is longer, the copies run past the end of the resized buffer. When it is shorter, stale units are left at the end of the line.

I size each shown part with ShownLength, which has to count exactly what PutShown writes. I keep the single resize rather than appending piece by piece, because the rest of the function writes through raw pointers into that space. Plain names must keep the same length as before. A test should log a rename where the old name holds a byte that is not UTF-8 and check the line ends exactly at CRLF with the expected text. It should also cover an escape in the folder and in the new name.